The save and open dialogs for conditions files need a filter offering both "条件ファイル (*.json)" and "すべてのファイル". The filter conversion today only understands a single "name|pattern" pair, so a filter with two or more pairs comes out garbled. Each pair should become its own entry in the Qt file dialog.

FilterForQt finds the first '|' in the filter. It takes everything after it as the pattern and wraps it as "name (pattern)", turning "*.*" into "*". That works for one pair. The new conditions filter, though, is "条件ファイル|*.json|すべてのファイル|*.*". Under the current code its pattern would be "*.json|すべてのファイル|*.*", and the dialog would show a single garbled entry. Qt wants separate filters joined with ";;".

So I split on '|' and walk the parts two at a time, label then pattern. Each pair becomes "label (pattern)", with the same "*.*" to "*" rewrite applied per pair, and the results are joined with ";;". A filter with no '|' splits into one part and is returned unchanged, as it is now. A trailing label with no pattern gets dropped because the loop needs i + 1 in range. The one-pair existing filters give the same output as before. A test should check the two-pair conditions filter, a one-pair filter, and a filter with no bar.